The check-mail window tests no longer fit the transport layer. POP3 connection calls now report a result that carries either a value or a failure message, and building a message reports its outcome the same way. The held-back test server's override and the message-building helper still use the old plain forms. The status-line test also spells out the whole POP3 dialogue by hand and writes an options file to point at it, copying setup that other tests share. The tests should build against the current interfaces and use the common scripted-server setup, so that a protocol change only needs updating in one place.

Today `HoldingPop3` overrides `Retrieve(int)` with a plain `std::string` return. The connection interface now returns `base::Result<std::string>`, as the curl connection tests show with `ValueOf` and `FailureOf`. The override has to change its return type to `base::Result<std::string>`, or it no longer compiles. I still need to check that the body returns something that converts, probably by forwarding to `FakePop3Connection::Retrieve` once the hold is released.

The file-local `Raw` helper calls `transport::BuildMessage` and pulls the bytes out with `std::get<transport::BuiltMessage>`. That only works while the builder returns a variant. The builder now returns a result with pointer-style access, so I read `built->bytes` directly. `AddMail` is the only caller, so I drop `Raw` and build each message inline in the loop. The arguments stay the same: bob, alice, subject "m" plus the index, text "8F3A", no attachments. I can dereference without a check because these inputs are fixed and valid. If the build ever failed here, that would be a broken test, not a case to handle.

The bigger cleanup is `TheStatusLineSummarisesTheCheckAndTheInBoxIsShown`. It writes out the greeting, CAPA, login, STAT, LIST, UIDL, a RETR of a "Harbour" message and QUIT row by row. Then it writes an `OptionsFile` with PopServer, UserName and Password before `Start()`. The curl tests already moved this kind of script into `ScriptedServer::Pop3LoggedIn`. I follow suit here and use a shared script that holds one message with the given subject, `Pop3Holding({"Harbour"})`. I point the running window at the server with `UseLocalServer(*window, server.Port())` instead of writing settings to disk. That takes away the need for the `settings/mail_options.h` include.

Order matters. Pointing the window at the server now happens after `Start()`, not before, so the window must pick the server up from what it holds in memory, not only when it starts. The modal hook that waited for the check dialog to close moves into `AwaitClosing(desktop)`, and the wait limit should stay as generous as `kPatienceMs`. I need to confirm that these helpers live in the shared fixture. If they do not exist yet, they belong there so that other window tests can reuse them.

The test should keep checking the same things. After the check, `server.Finish()` leaves no mismatches and the whole script has been played. The status line summarises the single new message, and the In box is shown even though the Sent box was open before. The cancel and hold tests in this file should behave exactly as before with the new `Retrieve` signature. That confirms the hold still happens at the right message and that nothing is deleted on the server after a cancel.